Undoing a deletion does not restore the diagram as it was. The deleted element and every wire or arrow that hung on it come back at the end of the object list, not at their former places. List order decides how dipoles are drawn and is what gets saved to file, so after an undo the drawing and the saved file differ. Undo should put every object back at its exact former position.

At present, the uDelete branch of Tsauvegarde::Restaure appends each saved object to the end of ListeObjets, keeping only their relative order. SupprimeObjet takes objects out one at a time with Remove. That is enough to keep wires after their ends, but the original positions are lost. Drawing and the file follow list order, so an undo that changes the order is wrong. The fix is to record each object's index when it is deleted, passing it to AddObjetDetruit. The container then needs two operations. One removes a sorted set of places in a single pass, without freeing anything. The other merges returns back in, given ascending target places in the final list. A place at or past the end appends. Clear already signals change.

Callers of AddObjetDetruit have to pass a place, and that includes the tests. Restaure sorts the returns stably by place, since the record may hold them in any order. The test should cover that case with six objects: deletions at the front and the back, all of them, scattered, and out-of-order records. After each undo the list must match the original exactly.